The feedback delay's settings are changed from the interface thread while the audio thread is processing, and nothing currently shows that this hand-over is sound. A length, feedback or mix change that arrives mid-block should never push the line's length or read/write position outside the buffer, never produce non-finite output, and never be a data race. Configuring from another thread during processing should be supported and covered by a test, so ThreadSanitizer builds can catch any regression.

Today configure and process on FeedbackDelay probably share the length, feedback and mix as plain state. The cursor is wrapped against the current length, so a length that shrinks between two samples could leave the cursor past the new end. A value that is half-written while being read could also produce garbage. The existing tests only ever configure and process on one thread. That includes the one showing NaN settings are ignored, so none of them exercise this case.

I want the audio thread to take a consistent snapshot of the settings rather than lock against the interface thread. A mutex in process would let a slow setter block audio, which is the wrong trade for a realtime path. So the hand-over should go through atomics, and the sanitising that configure already does should stay: negative lengths and lengths beyond FeedbackDelay::capacity have to land inside the line. Whatever else has to change in the delay implementation to get there still needs a look on that side.

The test should pin this down. A settings thread hammers configure with lengths from negative values up to well past capacity, feedback of 0, 0.5 and 1, and mix in quarter steps. Meanwhile the main thread runs 2000 blocks of noise through process. After each block it asserts that length() stays at or below capacity and that cursor() is in [0, capacity). It also checks every output sample is finite, scaling the block by 0.5 before feeding it back so that feedback at 1 cannot blow up on its own. Stopping is coordinated with an atomic flag and a join. Running this under ThreadSanitizer turns it into a race check as well.